Each statistics family test file carries its own copy of the same scaffolding: a draw builder, a registry over a private archive, a routine that runs one window, text lookups for keys and items, a converter from C strings to QString lists, and a loop that checks the occurring rows of a window table. The Sums tests are one such copy, and the copies have begun to drift. The Sums tests should use one shared set of these helpers like the other family tests, with the same coverage and expectations as today.

The Sums test file builds its fixtures locally inside an anonymous namespace. It has a makeDraw that sets number, nums and extra = 1. It has a Registry struct that owns a TDrawsArray and a TStatList, calls RegisterAll, and offers index() and create() by code. It has a computeWindow that runs BeginStat and then AddDrawValues from a start index to an end index. It also has textOf for the text of a single key, and qstrings to turn C strings into QStrings. On top of that, WorkedExamples declares its own Row struct and walks the items by hand. For every row with Count of 0 it checks that Depth and LastDraw are 0. Each other row it matches in order against the expected text, count, depth, last draw and period bounds, and at the end it checks that every expected row was used.

The Numbers, Differences and Repeats tests hold near copies of this code that differ in small ways. Numbers defaults extra to 0 and has texts and keyTexts. Differences calls its helpers utf8Texts and keyText. Repeats has a computeWindow that takes the last index rather than a draw count. That drift is the real problem. A fix to the row-checking loop, or a change to how a window is driven, has to be made four times, and the same idea goes by different names in each file. I want one header, stats/FamilyTestSupport.h in the zircon::test namespace, that every family test includes in place of TStatList.h. It should provide the shared pieces: makeDraw, Registry, computeWindow over a whole archive, a windowOf for a window with an explicit start and end, valueText for a key, itemTexts for a whole table, qstrings, a WindowRow type, and expectOccurringRows.

For Sums in particular, the window does not always start at index 0, so computeWindow(stat, drawCount, sorted), which the other files use, does not fit. I switch Sums to windowOf(stat, start, end, sorted), which keeps the existing calls with (0, 4), (0, 1) and (c.start, last). I could have added a start parameter to computeWindow, but that would change the meaning of the arguments at every call site in the other files, and it is easy to misread. Keeping two names keeps both forms clear. textOf becomes valueText. The hand-written loops that build a list of texts become itemTexts, compared against qstrings. The Row struct and its checking loop become WindowRow and expectOccurringRows, which must keep the same rules: rows with zero count have zero Depth and LastDraw, the other rows match in order, and no expected row is left over. Both sorted and unsorted runs stay under SCOPED_TRACE as they are now.

The local makeDraw set extra = 1. The shared one may default it to something else, as Numbers did with 0. Sums values depend only on the five main numbers, so this probably does not matter, but drawsWithSums relies on it and I should confirm that no Sums expectation touches the extra ball. The local Registry also had index(), and I need to check whether any Sums test calls reg.index, and if so make sure the shared Registry offers it with the same EXPECT_GE message.

signedL1 and drawsWithSums are specific to Sums, so they stay local, along with the Nums alias. Adding using namespace zircon::test must not collide with anything that remains in the anonymous namespace. Dropping a local makeDraw while a shared one exists is exactly what avoids an ambiguous call.

No expected values change, so the tests themselves are the check. WorkedExamples, KeysOfTheComparingMembers, PreSeededValuesBeforeAnyDraw, ZeroDrawsSumToZero, ValueTexts and the combination tests should pass unchanged, WorkedExamples in both sorted modes. Because expectOccurringRows is now shared, a failure in it would show up across the families at once, so it is worth a careful read to confirm it matches the old loop line for line.